The tests wait for answers with limits picked one by one: 10 s here, 30 s there, D-Bus's 25 s elsewhere. On a loaded machine, or in a sanitizer build, some of these run out before a healthy peer answers, and tests fail for no real reason. I want every test wait for an answer (event-loop spins, bus-daemon startup, helper processes, raw socket reads) to share one bound. Then a single place decides how long a test allows, and no wait is shorter than the others.

In this header, `spinUntil` spins the event loop with a default limit of 10000 ms. `startBusDaemon` gives `waitForStarted` 10000 ms and then passes an explicit 30000 ms to `spinUntil` while it waits for the printed address. So even within one function the limits differ. Each such number was probably a guess at "a loaded machine's pace". Other helpers have their own guesses, and the shortest one decides when a slow run fails. Raising the numbers again would only let them drift apart later. Instead I include the shared answer-wait header and make its bound the default of `spinUntil`. `startBusDaemon` then uses that bound for the start, and drops its own 30000 so the address wait takes the default. Callers that pass an explicit `ms` keep their own limit. The address wait can now be shorter or longer than 30 s, depending on the shared bound, which probably grows under sanitizers since that header also states whether sanitizers are on. The start and the address are still two waits, so the daemon can take up to twice the bound overall. That is acceptable.

The same bound has to reach the other test helpers as well: the skin server's start and stop, the IMK recording client's `waitFor` and key wait, the stopped-daemon check, the loopback HTTP server, `callOn`'s -1 default, and the raw peer's reads. The comments that name a fixed number of seconds need rewording to point at the shared bound. No new test is needed. The existing bus and IMK tests should keep passing, since the bound only limits waits for answers that should arrive well within it.